Cross-table cells can hold a technical result: "+:-" means the home side is awarded the match, "-:+" means the away side is, and "-:-" means neither is. Today such a cell goes through the ordinary score rules, so these marks read as a plain 0:0 and their meaning is lost. I want these three exact forms recognised as technical results, with which side was awarded, and written back exactly as typed. Every other cell text, including odd mixes such as "+:+" or "+3:-", must keep reading as it does now, so existing tables do not change.

Score parsing currently goes through splitScoreText. It needs a colon and accepts signs and fractions, so "+:-" parses as zero to zero. The sign characters are taken as part of a number and the technical meaning disappears. What I want is a reader for one cell that returns a result value. The value carries a kind (score or technical), the home and away numbers, and a flag for each side saying whether it was awarded. A matching writer produces the cell text for a technical result.

I match only the exact strings "+:-", "-:+" and "-:-". I could have stripped signs and blanks first, but that would change how existing cells read. "+ :-" and "+3:-" have always been scores (0:0 and 3:0), and a looser match would silently reinterpret them. "+:+" is left out because both sides cannot be awarded the same match, so it stays a 0:0 score. An empty cell and a cell with no colon give the default, empty result. Ordinary scores keep their blanks and fractions: " 2: 1" is 2:1 and "-1: .5" is -1 to 0.5.

The test is data-driven, with a cell string in and an expected result out. For that the result type needs Q_DECLARE_METATYPE and an equality comparison usable by QCOMPARE. The rows cover the empty cell, a cell without a colon, scores, fractions, each technical form, and the near-misses above. For technical rows the test also checks the round trip: writing the awarded flags must give back the same cell text, so a saved table keeps the marks byte for byte. Nearby tests find cross-table and results columns by their headers, not by fixed positions, and the published cross-table column count comes from a shared constant. This is probably because the statistic columns may grow to count such results, so that part still needs a careful look.